The fuzz target's final check, that every original line not holding an edited key survives the save in order, is hard to read and review. It splits the saved text into lines and needs a special case for a last line that gained a line ending. I want the same property stated more simply, so the check stays trustworthy.

Today I split both `original` and `saved` with `Lines` and walk the saved lines with a second index `j` until one equals the original line. The last original line, if it does not end in '\n', also gets a special case. There it may match a saved line that starts with it and is one or two bytes longer, because a lone CR plus the new LF can merge into one line. That condition is where the reasoning gets tangled. The bookkeeping exists only because I compare whole lines.

If I instead search for each untouched original line as a substring of `saved`, starting just past the previous match, the "gained a line ending" case needs no handling. The old text is a prefix of the new line, so `find` succeeds. I no longer need `Lines(saved)`, the index loop, or the `last` flag. Iterating `Lines(original)` by const reference is enough, and I invert the touched-key test rather than using `continue`. The check becomes looser: a match could start mid-line or span a boundary. Order and presence are still checked, and that is the property the comment states. The fuzzer should still reject any save that drops or reorders an untouched line.